A remote monitor and a terminal text monitor are being added. They take requests on other threads, and the main loop has to act on those requests. On the GTK build the loop sleeps in WaitMessage until a window event arrives, so a monitor command can sit unhandled. The loop needs to wake up promptly when work comes from another thread. The Settings menu also needs a check-marked Remote monitor item.

Today the GTK backend's WaitMessage runs gtk_main_iteration_do(TRUE) until its own queue has something in it. Only GTK events feed that queue, so nothing a worker thread does can end the wait. The platform ops table is getting a WakeMainLoop entry that may be called from any thread. Win32 implements it with PostThreadMessage(WM_NULL) and headless by posting MessageNull. GTK needs its own version. Pushing onto Gtk.Queue directly from a worker thread would race the main thread, and it still would not wake gtk_main_iteration_do. Instead I use g_idle_add, which GTK lets any thread call and which runs its callback on the main thread. The callback posts MessageNull and returns G_SOURCE_REMOVE so it fires once. The loop should ignore MessageNull, and that probably still needs a check.

CommandRemoteMonitor also has to go into CheckedCommands so the menu item can carry the check mark that SetMenuCheck sets. A test should call WakeMainLoop from another thread and confirm that a blocked WaitMessage returns.